The slope-race tests run each competition on a short sample course of three to five gates. The rider there gets only a fixed, hand-written nudge left and right and cannot swing between slalom gates, so the tests never show a rider actually weaving a course. The sample disc's slope is becoming a long, fenced run with many alternating gates and sharper slalom and super-G turning. The race tests need to follow it. In every competition the rider should pass each gate on its own side, miss exactly one on purpose, and the report should still show the penalty, score, ranking, best time and saved profile.

Today each entry in RACES carries a literal steering list. SWING_OUT serves downhill and KEEP_LEFT serves slalom and super-G, and the two sledding races have their own three-step lists. Each list rolls the remote to one side, then the other, then back to level. The comment above them explains the limits. On the wide gates the rider swings out and misses the middle gate. On the narrow ones the rider stays left of the fall line because, at power-start speed on the short course, it cannot cross from side to side between slalom gates. Those lists depend entirely on a course with three to five gates.

The course is changing. The slope becomes a long run with many gates, and slalom and super-G riders turn faster at speed, three and two times the downhill rate. A single swing no longer covers the race. Writing out dozens of frame/side pairs by hand for every competition would be unreadable and fragile, because each race is really one repeated pattern. I plan to describe each race by a few numbers and generate the steering from them. Those numbers are: when the first half move starts, how long the half move and the full moves each last, when the move toward gate 1 starts, the interval between moves, how many gates precede the finish, and which gate is let go.

A move is symmetric. The remote rolls fully toward the target side for some frames, then as many frames the opposite way, then back to zero. The rider ends up displaced sideways but heading straight down again, running beside the gate. The first move starts from the middle, so it only needs to go half as far and uses a shorter half turn. Gate 0 is on the left, so its move steers -1. After that the side follows the gate's parity: even gates left, odd gates right. To miss one gate on purpose, I leave out the move toward the skipped gate and the move after it. The rider stays on the previous side, misses the skipped gate and passes the next one, which stands on that same side. If the skipped gate is the last before the finish, the skipped-plus-one index lies outside the loop anyway, so nothing special is needed.

The expected reports change with the course. Downhill now reports seven gates, slalom sixteen, super-G ten and both sledding races six, each with exactly one M. The slalom penalty drops from 4 to 2 because only one gate is now missed. Ski and snowboard variants share the same weave and the same expected gate positions, and so do the two sledding races. The x values in the reports alternate sign up to the skipped gate and then stay on one side.

Timing has to grow with the course. A longer race would cut into the after-race phase, so AFTER_RACE moves from RACE + 600 to RACE + 2100. That keeps the final score, highscore, ranking and statistics screens reachable. FRAME_LIMIT rises from 6000 to 7500 so the run still ends by exiting with RACE_OVER rather than by running out of frames. The comment describing the course and the rider's line needs rewriting to explain the weave.

The test should still demand the exact report for each competition. That covers the power start at -1.00, the full P/M pattern with each gate's x, the penalty, the score as time plus penalty, rank 1, best equal to the score and a saved profile, with the exit code RACE_OVER. Pinning the crossing positions makes a drift in the turn-rate settings or the course layout show up right away.